When the window is restored from a saved frame corner that no screen shows, the code treats the primary screen as if it began at 0,0. In multi-screen setups the primary screen often starts elsewhere, for example to the right of a second screen or lower than it. A restored window can then land outside the primary screen or on the wrong one. The corner should come back onto the primary screen wherever that screen lies.

Today PlacedFrameCorner returns a saved corner unchanged if any TScreenArea shows it. Otherwise it passes only the primary screen's width and height to PlacedCoordinate. That function keeps the designed value when saved is at or beyond the extent, and otherwise clamps below at 0. Both the far edge and the near edge are measured from 0. With a primary screen at left 1280, a saved x of -50 therefore becomes 0, which lies on the other screen. A saved x of 2000 counts as "beyond" 1280 even though it sits inside the primary screen. The designed position is built for a primary screen at 0,0, so it also needs to be offset by the screen's start.

I am giving PlacedCoordinate the screen's start. I work relative to it: take saved minus start, keep designed if that is at or beyond the extent, otherwise clamp at 0, then add the start back. Just changing the clamp floor to the start would not be enough, because the far-edge test and the designed offset would still be wrong. The subtraction and the addition can overflow with INT_MIN or INT_MAX saved values or starts near the ends of the range, so I do the arithmetic in int64_t and clamp the result to the int range. With no screens I use an area at 0,0 of INT_MAX size. That keeps the old behaviour: only negatives are pulled back, so only the title bar is limited.

The header comments need updating. The tests should pin down non-zero and negative starts, the exact edges, INT extremes, a designed value past the range stopping at INT_MAX, and a two-screen layout.